In the editor window, images can be selected and dragged on the sheet, but the image menu's "編集" entry does nothing. There is also no way to paste a new image or delete one from the editor. The window should open the image paste dialog for a new image, refusing with a message once 20 images are on the sheet. It should open the same dialog on an existing image from the menu or by double-clicking it, and it should delete the selected image. After a click on an image, its arrow keys should step it the way a focused image object does.

Today the editor window's image handling stops at selection, dragging, the right-click menu and layer moves. The "編集" action in imageMenu_ is added with no slot, because the paste dialog was never wired in. Nothing in the window pastes or deletes an image. Arrow keys on a selected image go through the sheet view, which steps 10 and 1 with Shift. I need public pasteImage, editImage (0 meaning the selected image) and deleteSelectedImage, plus an accessor for the open dialog so tests can drive it. A QPointer holds the dialog, so the accessor returns null once the dialog is gone. One path, receiving the dialog's result, decides whether the image is new or edited, based on the slot being edited.

The harder part is the keyboard. A click on an image should give the keys to the image's object, which steps 56.7 view pixels, or 5.67 with Shift. Selection by the program, as after a paste, should leave the keys with the sheet view. So hitImage sets objectFocused_ and records ImageEditSlot_, and selectImage and clearImageSelection clear objectFocused_. Sub-pixel steps can't live in the integer placement. I keep objectLeft_ and objectTop_ as doubles in view pixels and write the rounded place to the document, so repeated fine steps accumulate instead of being lost to rounding. A drag release has to resync those doubles from the new placement. A zoom change probably needs to as well, and I still need to check that.

Double-click opens the dialog only if the point falls inside the selected image's zoomed rectangle, and it disarms the pending drag. For the tests, the existing arrow-key test must select the image through selectImage and assert that imageObjectFocused() is false. New tests should cover the object steps after a click, the 20-image refusal, and the edit routes.